The colour-table fit can only leave out the held-out check colours, so the EntryColours setting cannot be cross-validated honestly inside the tuning part: the fold being scored is always part of the fit. I want a fit that also leaves out one fold of the tuning colours, and a test proving that fold really has no influence on it.

Today fitFromFiles keeps every survey colour for which bench::surveyColourHeldOut is false, which means every list entry except each third one. Because the fit uses the whole tuning part, scoring any fifth of it measures a table that already saw those colours. I am giving fitFromFiles an optional fold argument that is empty by default. When folds is non-zero it also skips the colours whose bench::surveyColourFold equals leaveOut. Existing callers keep their behaviour unchanged. surveyColourFold groups the list in runs of three entries, (index / 3) % folds, so each run of three stays in one fold. The bench's --fold and make_color_table's --fold have to use this same function, or they will disagree about which colours are scored.

The test should pin the boundary of a single fold. Entry 837 gives 837 / 3 = 279, and 279 % 5 = 4, so it lies in fold 4. If I rename 837 to "olivová", the table fitted with fold 4 left out must come out identical in lab and name for every entry. With fold 0 left out, the same rename must change the table. That second check shows the rename has an effect when the entry is included, so the first check cannot pass for a trivial reason.